When a control's cached border is painted, the pixels that the border image leaves transparent are not given the parent's background from the control's own skin data. They should show the parent's bitmap at the control's position, or the parent's colour, so skinned borders blend into what sits behind them.

Today RestoreBorderBackground can put a parent background into a cache's key-colour border pixels, but only when the caller hands it a ready TsBgSource. Nothing starts from a TsCommonData. I plan to add that step. It returns early unless there is a manager, a valid BorderMaskIndex, a CacheBitmap and an owner control at least 2 x 2. Otherwise it asks the parent through the commondata::QueryControlBackground seam. A bitmap answer (FromBitmap) gets the query's offset shifted by the control's x() and y(). Any other answer uses the query colour converted to RGB. A second entry point covers all four sides. I am not asking every caller to build the source, because the query and offset logic would then be repeated. The PaintControlBorder comment should also say how PaintSkinBorders turns the query into a source; that path still needs a look to be sure the wording is right.

The test should fake the seam for FromBitmap, PlainColor and NotAnswered, and check that the top-left key pixel takes the shifted parent pixel or the colour. It should also check that all sides change four pixels and the left side alone changes two. With no seam the query answers the key colour, so nothing should change. Nothing should happen for a control under 2 x 2 or one without a cache.